The EQ recommender sometimes places or keeps bands the measurement does not support. When a feature's top has several bin peaks of nearly equal height, the band goes to whichever one the noise happens to make largest, so the same speaker measured twice gets different centres. Where the fit does not follow the deviation (a slope under the target) or at the top end, a boost can come from the smooth curve's free skirts over a response that actually sits on the target. Bands should go where the reading shows a real cause, and they should stay stable from one measurement to the next.

Today featureCandidates sends a feature's band to the largest of the bins' own peaks or dips on its top (binCandidates). On a noisy reading it uses the top's centre or a snapped candidate instead. When two or three peaks on a flat top are within a tenth of a dB of each other, the noise decides which one wins, and the band can jump a long way between repeat measurements. I want peaks within the tie to pull the band to their centre, each weighted by how far it stands into the tie. A flat top then lands in its middle, and swapping which peak is highest moves the band by nothing. I'll keep the tie width in one constant next to the others, 0.1 dB.

The second problem is boosts. Where the fit does not follow the deviation, a bump lying mostly there is nearly free, so its skirts can stand far out while the deviation itself is small. I'll accept such a boost, and also the top-end edge case, only where the deviation at its extreme stands at least half as far out as the curve. It has to be measured above the response's overall offset, which I take as the median of meanDev over the chased points. Without subtracting that offset, a response sitting uniformly short of the target would justify boosts everywhere. The chased-points-only path for cuts beside a high-pass stays as it is.

Finally, every candidate must call for a band: its deviation Min or more, and a cause at its centre. A boost needs the response at least Min/2 short of the target, and a cut needs it over the target. That check should live in one shared function used both where bin candidates are ranked and in the proposal loop, so the doc comment must say so. Tests should pin a tied flat top to its middle, reject a skirt-only boost over a flat response, and show bands unchanged across noise realisations.